While a calculation runs, the ephemeris lets the window pass on pending messages. The calculation and download buttons are already locked during this time. The object and location editors are not. A change made in them during an all-objects run alters the current object inside the loop. The loop then puts the previous object back, so the editor shows one object but saves into another.

A second problem: an all-objects run with no objects still reports the previous run's full-table message.

Both should behave correctly.

Right now TRechnungLaeuft guards a running calculation. It records the enabled state of four QPushButtons (BerechnungsButton, DruckButton, SpeicherButton, Button1), disables them, and restores them afterwards, also when an error ends the run. It also sets a static aktiv_ flag so that handlers return at once. ObjektBox and OrtBox stay usable. During the all-objects loop the current object is switched and later restored, so an edit made through those boxes mid-run lands on the wrong object. The editor then no longer matches what gets saved.

The simplest fix is to extend the existing guard rather than add separate checks in the editors' handlers. The group boxes are QWidgets, not push buttons. So the arrays become QWidget* and grow to six entries, and the file needs to include QGroupBox. Disabling a group box disables its children, which covers every editor control at once. The guard still restores each control to its earlier state, so a control that was already disabled, such as HellButton, stays disabled afterwards.

The second issue is separate. Rechnen resets AnzahlZeilen to 0 but not EphemerideVoll. An all-objects run with zero objects computes nothing and then sees the stale flag from the previous full run. I reset EphemerideVoll to false next to AnzahlZeilen.

The tests should cover both fixes. During a step, all six controls must report disabled, and all six must be enabled again afterwards while HellButton remains off. After a full-table run, an all-objects save with AnzahlObjekte at 0 must leave AnzahlZeilen at 0 and show no message.